Tests that cannot run here (no built quorlaxen-capture, no forged show data, no X display, show data that cannot be made) skip themselves quietly. On a machine that is meant to have all of these, a broken build step or a missing display then shows up as a green run with a few skips, and the end-to-end coverage is lost without anyone noticing. I want a single, consistent way for a test to state what it needs. By default a missing need still skips with its reason. A run that is meant to be complete can instead make it a failure.

Right now each test guards itself with its own `if (!cond) GTEST_SKIP() << reason`. In the capture tests, `SetUp` skips when `quorlaxen-capture` is missing from `QUORLAXEN_SHOW_DIR`. Almost every test then skips when `needs_data()` is false, with "forge the data first" or "the show's data is not built". The fltk dialog test skips when `DISPLAY` is unset or empty. The scene setup fixture skips with whatever `why` `show_data::make` reports. All of these end as a skip, and gtest does not fail a run for skips. So a machine where the capture program failed to build, or the data was never forged, still reports success. That is the gap.

The fix is to send every one of these guards through one place, a `QUORLAXEN_NEED(condition, reason)` in a new `support/needs.h`. That place then decides between skipping and failing, probably based on a switch in the environment that a complete run sets. I am making it a macro, not a helper function, because both `GTEST_SKIP` and the fatal failure macros work by returning from the function they are written in. A helper would only return from itself, and the test body would go on running against a missing binary or missing data. Counting skips afterwards in the test runner would also work. But it would lose the reason at the point of the need and could not tell an expected skip from a real one.

The macro takes the condition the right way round, as the thing that must hold. So the negated guards have to be turned around with care. `!display || !*display` becomes `display && *display`, and `!fs::exists(capture)` becomes `fs::exists(capture)`. The `needs_data()` calls and the `show_data::make(...)` call just lose their `!`. I also have to keep each existing reason text unchanged, so a skip reads the same as before.

A few cases need care. `show_data::make` writes into `why` and builds a folder, so the macro must evaluate its condition exactly once. It must also read the reason only after the condition has run, or the message will be empty. The reason is sometimes a string literal and sometimes a `std::string`, so it has to stream either one. In `capture_program::SetUp` the guard comes before `dir` is created, and the macro has to return from `SetUp` the way `GTEST_SKIP` does. Whether it skips or fails there, the test body must not run. In `scene_setup` the guard comes after the `HasFatalFailure()` check, and that order stays. The macro should also expand to a single statement, so it is safe after an `if` without braces.

Each file that uses it needs `#include "support/needs.h"`. So far that is the capture tests, the fltk dialog test and the scene setup test. Other tests that still call `GTEST_SKIP` on a missing prerequisite probably need the same treatment, and I still need to search the tree for them. The header also has to be reachable from the include path of every test target that uses it.

For tests of the macro itself, I want to check three things. A met need does nothing. An unmet need skips with its reason in the default mode. The same unmet need becomes a failure, with the same reason, when the complete-run switch is on. I also want to check that a condition with a side effect runs only once. Finally, nothing after the guard in the calling function should run in either mode.